Opening an H.264 encoder goes through a static member of the encoder class, while other parts of the module are moving to free factory functions. An encoder can also be default-constructed with no native encoder inside. The opening should match the others, and an encoder should always hold one.

Today `Encoder::open` builds the config, opens a `native::ZrEncoder`, and throws a Failure prefixed "x264: " on failure. It then default-constructs an Encoder and assigns the private `e_` directly, which works only because it is a member. That also leaves Encoder with a public implicit default constructor, so a caller could make one whose `e_` is null. The Mp4 writer gets the same treatment as `openMP4Writer`, so the encoder should follow the same convention.

I am moving the factory to a namespace-level `newEncoder` with the same arguments, `threads` still defaulting to 0, and the same Failure text. Since a free function cannot reach `e_`, Encoder gains an explicit constructor that takes the native encoder. That constructor also removes the default one. The factory still sets `name`, `hardware` and `w`. The encoder tests and the speed benchmark call `Encoder::open` and need renaming. The tests should still check the name "x264", that `hardware` is false, and one unit per picture.